The launch test harness has to keep building and running now that the shared services bundle needs two more things: a way to start detached programs, and a per-instance-folder lock registry held by reference. The harness currently supplies neither, so the launch tests cannot build.

The harness builds `Services` by positional aggregate initialisation. Today it passes endpoints, the two HTTP clients, processes, clock, java paths, an empty library-roots list, a no-op log sink, and empty folder and web-page openers. `Services` now ends with a detached-spawner function and a `PathLocks&`. The function can stay empty (`{}`), since launch tests probably never start the updater. The reference cannot be defaulted, so the harness must own a real `PathLocks` object whose lifetime covers every `Services` it builds. I give the harness an `instance_locks_` member and pass it after the empty spawner.

I declare it before `services_`. Members are destroyed in reverse order, so the lock registry outlives the bundle that refers to it. Each harness gets its own registry, so separate tests share no lock state. The other call sites that build `Services` need the same owned object. The existing launch tests should pass unchanged, which confirms that the extra lock object does not change launch behaviour.